The generated code for reaction equations does not keep any value in a register from one equation to the next. Every equation reads all of its operands from the byte array, even when one of those operands is the result the previous equation has just computed and left in al. In chained circuits this pays for a store followed by a reload of the same value. Equations should be emitted in an order that puts each one near the equations defining its operands. When an operand is the value just computed, it should be used from its register. Results must stay exact for every function and every operand value.

Today, `generate` emits equations in the order it receives them, after copy elimination. `emit_sum` starts from nothing each time. For every complemented operand it does a movzx of the byte into a spare register, then not and rol 4. Each cube loads its first literal into al (the first cube) or cl, ands the rest in, and cl is ored into al. The final value ends up in al and is stored to out. Nothing links one equation's al to the next equation's operands, so a chain of dependent equations pays for a store and then a load of the same byte.

There are two parts to this. The first is ordering. I will reorder the equations depth first, so that an operand's defining equation comes right before its reader whenever that is possible. I walk roots from the last equation backward. Each equation is pushed with an operand cursor, I descend into unplaced definers, and the equation is emitted only after all of its operands. That keeps the order topological. The stack must be iterative, because circuits can be deep. Operands that are negative or not below `bytes` are skipped, and bytes with no definer (inputs) are skipped too. The reorder has to run after the copy pass has rewritten `equations` and before the form table is built. `source.size()` gives the byte count.

The second part is reuse. In the emit loop I look for an operand of equation i that equals equations[i-1].out. If exactly one operand slot matches, that slot is "held". If the same byte appears in two slots, I pass no held operand, so the slot bookkeeping stays simple. The previous equation's value is in al only if that equation went through the sum path. I still need to check that constants, and the copy handling after each sum, leave al as the result. This is worth confirming before relying on it.

Inside `emit_sum` there are two cases. If the held operand is not complemented and exactly one cube reads it, al already serves as that cube's first literal. I emit that cube first, then the others in their original order, and skip the held literal in it. Otherwise I copy eax into edx at entry and use dl for every positive use of the held operand. A complemented held operand is made from edx instead of from memory. dl was the spare register for operand 0, so operand 0 moves to r11b. I need to check that r11 is not in use elsewhere in the generator. A positive first literal then becomes a movzx from dl. Every register is still first written whole, so no partial-register merges chain the equations together.

Patterns are cached per form, and the emitted bytes now depend on held. The cache key therefore becomes the pair of form and held, with a small hash. The `and_as_or` fault path also needs the dl variant, so the planted fault still fires when an operand is held.

Reordering alone could let the existing exhaustive test pass without ever taking a held path. So the test should put an identity equation (x AND x, table 0x8888…) just before each checked equation and route one operand, which varies with the combination, through that equation's result. It then checks both outputs. That covers held in every slot, for every function, in both the al and the dl cases, and for complemented held operands.